The usage rates window works out cold, hot and total gallons per day for each fixture row from the quantity typed in that row. Nothing yet checks the whole calculation from the boxes as typed. We want each row to use only its own quantity, and a quantity that is text, blank or too large to give a finite figure must leave that row's boxes as they were. A wrong row or a stray zero would go unnoticed.

The existing tests cover the per-unit rates and the rule that an overflow gives no result. None of them call calculate on a full Inputs and read back Results.rows, where each row's coldGpd, hotGpd and totalGpd is a Shown<double> that is either written or kept. The risks I want to rule out are a row reading a neighbouring row's quantity, and an unusable entry being turned into 0 instead of leaving the boxes alone. I add one table-free test in its own anonymous namespace block, the same way the sibling calculators do. It sets every units entry to "0", then gives rows 8 and 10 distinct quantities so their figures cannot be confused. Two hospital beds should give 600 total, 250 hot and 350 cold. Three places of assembly should give 9 total, 1.5 hot and 7.5 cold.

Row 14 stays at 0 to show that a genuine zero is written as "0" and not kept. Rows 0, 1 and 2 cover the three ways a row should keep all three boxes. Row 0 gets the text "two", row 1 gets a blank, and row 2 gets 1E307, which times its 65 gallons is not finite. I format through a small lambda that prints "kept" or formatDouble of the value, so each EXPECT_EQ compares plain strings.